When an existing file is opened to add to, damage in its named-property map comes out as a bare message that does not name the file or say what part is broken. Such damage should be refused with a message that says the file is damaged, points at the named-property map (node 0x61) and gives the specific fault.

Right now OpenStore passes ltp::ReadPc's output straight into names_.Load. NameMap::Load is becoming stricter. It checks that each entry's index equals its position, that the property set and string offsets are in range, and that each entry sits in its hash bucket. These checks now throw plain PstError with a detail such as "named property 3 is numbered 5". That text alone says nothing about the file. Meanwhile the store session no longer runs the bounded verifier on open, so this read path is where the damage has to surface properly.

I wrap the Load call. A PstRefused goes through untouched, because it already names the file, as the heap reader's "Damaged" refusals do. Any other PstError goes to refuse() with "is damaged: named-property map (node 0x61): " plus e.what(). I am assuming refuse() adds the path and the "left untouched" wording. That is probably so, but I should confirm it. The catch order matters here. Since PstRefused is likely derived from PstError, it has to be caught first, or it would be wrapped a second time. NodeBlocks stays outside the try.

Tests should feed in a map with a misnumbered entry, one with an out-of-range string, and one with a mismatched bucket. Each should expect a refusal that names node 0x61 and leaves the file unchanged.